In the stock main window, the Functions menu entries "Bestand des Lagerartikels manuell aendern" and "Seriennummern zum Lagerartikel anzeigen" do nothing useful. The first only checks right 42 and stops, and the second is not connected at all. Both should actually change the selected article's stock and show its serial numbers, because users expect these commands to work.

Right now command 104 is wired to a lambda that only calls checkRight for right 42. Command 100 is added with addEntry, but its action is never connected to anything. I'm going to give the window two public slots, changeStock and showSerials. changeStock keeps the right-42 check and returns early if there is no stock frame. Then it builds stock-change hooks from the movement dialogs: the selected article number and an update of the frame's row. showSerials needs no right. It runs the serial view for the selected article number and description.

Both commands need the administrator password. Tests must not reach the suite settings, so I'm adding an optional checkAdminPassword to MainWindowContext. An empty value falls back to TSystemEinstellungen::CheckAdminPassword. This follows the pattern that showArticleWindow already uses.

The database comes from m_db if it is set, and otherwise from the frame. A test should pin down that a user missing right 42 gets the information message. It should also check that an article without serial numbers gets the "Keine Seriennummern vorhanden." alert.